The package's hashed tables each handle their own hashing and probing. One is a first-seen key index with linear probing and no limit on how far a probe runs. Another carries its own per-process mix. A key set that piles onto one run of slots can make every lookup slow, and the tables do not share a common way to spot and recover from that. The goal is one shared hash home where every probe scans a bounded number of buckets quickly. Comparing a whole 64-byte bucket against a key in one step is part of what makes that practical on both the AVX2 and AVX-512 paths.

Today the lane wrappers Ints256 and Ints512 give me per-vector compare (eq), broadcast (bcast), none/either/any and byte stores. Nothing compares an aligned cache line against a scalar key and returns a bitmask. The shared hash header I am writing probes buckets one cache line at a time, with at most kMaxRun buckets per probe. It needs that primitive so a bucket costs one or two loads and a compare, not a scalar loop over slots.

I add line_eq(p, t) to both wrappers. On AVX2 a 64-byte line is two 256-bit halves. I broadcast t, compare each half with aligned loads, and turn the results into a mask with movemask. I use the pd form for 8-byte lanes and the ps form for 4-byte lanes, so each lane gives exactly one bit. The high half's bits shift up by 4 for 8-byte lanes and by 8 for 4-byte lanes, which gives 8 or 16 bits in total. On AVX-512 the whole line is one 512-bit load, and eq already returns a mask register, so I just widen it to unsigned. I restrict U to 4 or 8 bytes with a static_assert, because byte or 16-bit lanes would need more than 32 bits or a different movemask. The loads are aligned, so callers must keep bucket storage 64-byte aligned. The bucket allocation code still needs a look to confirm it uses aligned new or similar.

Tests should pin down that, for both lane widths and both ISAs, bit i is set exactly when lane i equals t. That covers matches in only the low half, only the high half, all lanes and none. It should also check that the AVX2 and AVX-512 masks agree on the same data.